When a site is deleted, the windows that show pages of the open site and of the deleted site are not all closed first. In the DeletingSites scenario only b's folder gets closed. Deleting "b" should close a's page windows first and then b's, whether or not "b" is the open site, so no window stays tied to a folder that is gone.

In the DeletingSites test, documents may be closed and the message answer is 6. In that setup, deleting "b" today closes b's webpages folder twice and nothing else. After the deletion the site name is empty, the page list is empty and enabled is {0}. The expectation I am changing says that the windows of a site's pages close first, whether that site is open or not. So deleteSite probably has to close page windows in every case instead of only through the open-site path. I still need to read deleteSite to see exactly where a's folder enters that sequence.

The test should pin the full order: a's folder first, then b's folder twice. It also carries a message that states the rule, so a future regression reads clearly. The later assertions on siteName, pages and enabled should hold as they do now. Any other caller of deleteSite, or related tests, may need the same check.